The file-system flag bits are written out as raw hex numbers in more than one place. The table that names flags for reports has its own copy, and the Linux volume-facts code keeps a second, partial copy. These copies can drift apart without anyone noticing. The wanted outcome is one authoritative definition of each bit that every user of the flags shares. Reports must still list the same names in the same order.

Today FS_FLAG_NAMES pairs thirteen literal values, from 0x00000001 up to 0x00080000, with display names. The Linux code that builds per-file-system flag words defines its own local CASE_SENSITIVE, CASE_PRESERVED, UNICODE_NAMES, SPARSE_FILES and READ_ONLY_VOLUME with the same numbers, in an anonymous namespace. Nothing ties these two sets together, so a typo in either place would quietly give a report the wrong name or give a volume the wrong flag. I'm putting the thirteen bits into an fs_flag namespace in the shared header, next to VolumeInfo. Both the name table and the Linux code then refer to those constants, and the Linux file pulls in the ones it needs with using-declarations. I'm choosing inline constexpr uint32_t constants over an enum so that the table's pair type and the bitwise ORs in FILE_SYSTEM_FLAGS keep working with no casts.

The values and their order have to stay exactly as they are. The names function returns names "in table order", so any reordering would change report output. This table's file probably needs to include the header that defines fs_flag, and that still needs checking. A test should assert that each table entry's bit matches its old literal, and that a word with several bits set yields its names in the same order as before.